Full-text extraction for Office Open XML documents currently yields nothing: BuildContent just clears the working text and hands on an empty string, so Word, Excel and PowerPoint files cannot be searched or previewed by content. The plugin should recognise which kind of Office package a file is (Word document, workbook or presentation) and produce its readable text as the content, leaving other or unreadable files with empty content as today. This matters because users expect these common formats to show up in full-text search.

Today BuildContent clears workText and copies it into contentText, so the content is always empty, and BuildTitles only clears titlesText. ContentPiece and TitlesPiece slice those strings by FullTextOffset through TakePiece, so paging already works once there is text to page. What is missing is any reading of the file at all.

An Office file is a zip package, and the clearest way to tell the three kinds apart is by the main part each one must contain: word/document.xml, xl/workbook.xml or ppt/presentation.xml. I open the archive from fileName, probe those members in that order, and dispatch to a reader per kind (ReadWordText, ReadWorkbookText, ReadPresentationText), which probably live with the new part-text helpers. If the archive does not open or none of the members exists, the kind stays None and the content stays empty, the same as now. Keeping detection as a small standalone function makes it testable against a hand-built archive. Workbook cells refer to shared strings by index, so I add a SharedString lookup that returns an empty string for negative or out-of-range indices instead of indexing blindly. Whether the empty BuildTitles stays in the file or moves elsewhere still needs a look, since it is no longer defined here.

The text-processing helpers (StripMarkup, DecodePrinterEscapes) handle tag removal and entity decoding. Tests should pin down detection for each kind and the None fallback on a non-zip file, SharedString bounds at -1 and at size(), and that the extracted text pages correctly through ContentPiece.